The rules-loading benchmark only measures the small test fixture, so it says nothing about how long start-up takes with the game's real rules folder, which is what the client and the local server actually load. I want the same benchmark to also time the shipped rules, next to the fixture for comparison, and to report results in a unit readable for a whole-folder load.

Today BM_LoadRules always calls load_rules on kFixture. The real folder under VAUN_SOURCE_DIR/data/rules is only used further down, in bench_rules, where the path is built inline for the static shipped Rules. So the one cost that matters at start-up is never benchmarked. I could add a separate benchmark function for the shipped folder. Instead I parametrise the existing one with state.range(0): 0 selects the fixture and 1 the shipped rules. That keeps one loop body and puts both rows next to each other in the output. I hoist the shipped path into a kShipped constant beside kFixture and have bench_rules use it too, so the path is defined once. Loading a whole folder is probably on the order of milliseconds, so I set the unit to kMillisecond.

If the data folder lacks the rules, load_rules fails. The existing SkipWithError path already reports that per argument rather than aborting the run, so the fixture row still gets measured. I add a comment saying what each argument means.